The key stamping tests each build the same setup by hand. They make a stepping counter, a stamped counter over it and a stamp filter over both. They install the filter on the application and then remove it by hand at the end. The desktop test harness does the same thing again with its own members. The removal is skipped whenever a check fails early, so a filter can stay installed on the application and leak into later tests. I want one shared piece that owns this setup and always removes the filter, and I want the tests and the harness to use it.

Right now everyDeliveryOfOnePressSeesTheReadingOfItsFirst and autoRepeatedPressesAreStampedEach each declare a SteppingCounter, a StampedCounter over it and a KeyStampFilter over both. Each test calls qApp->installEventFilter itself and only calls removeEventFilter after its loop. The first test has a QVERIFY inside its loop. QVERIFY returns from the test function when it fails, so the removal never runs. The filter object is then destroyed, but the application may still list it as a filter. That is probably harmless only by luck, and it is certainly untidy. DesktopUnderTest does the same wiring with liveCounter, counter and stampFilter, and it installs and removes in its constructor and destructor.

I plan to pull this into a small RAII struct in the shared test support. I'll call it KeyStamping. It holds live, counter and filter in that member order, so counter can be built from live and filter from both. It installs the filter in its constructor and removes it in its destructor. Member order matters at teardown too: the destructor body runs before the members are destroyed, so the filter is removed while it still exists. The struct holds references between its own members, so copying would leave dangling references. I'll delete the copy constructor and copy assignment.

I could have left DesktopUnderTest owning its own members and only fixed the two standalone tests. But then the same wiring would live in two places. Making DesktopUnderTest hold a KeyStamping member lets its constructor shrink to view.attach(program) and drops its destructor. Platform then takes stamping.counter. Platform needs the counter before it is built, so stamping has to be declared before platform. It already sits where liveCounter used to be, ahead of platform. Whether anything else in the project reads desktop.liveCounter or desktop.counter still needs a search. Inside this file, typedKeysAreTimedByTheirStamps switches to desktop.stamping.live for both the readings and QueryPerformanceFrequency.

In the first test I'll bind a reference named readings to stamping.live.readings. That keeps the loop body short and makes it read like the desktop test. The probes take stamping.counter. What the tests check does not change. Each press has to reach the readings more than once, and both the child and the parent must see the first reading of each press. Auto-repeated presses must each get a fresh, increasing stamp.

One edge case is two KeyStamping objects alive at once. Both filters would see every key, and each would advance only its own counter. No test does this, so I won't guard against it. The existing tests already pin down the behaviour. The real gain is that a failing check now leaves the application without a stale filter, and the next test starts clean.